The sine table's length, 5000 positions per cycle, is written as a bare literal all over the oscillator bank. It appears in the bank header, in the phase wrap helper, in the vectorised paths (both the SIMD branches and the scalar fallback), in the frequency scaling of the bank and its reference, and in the tests. The byte sizes also assume four-byte floats with a hard-coded 4. Nothing ties these places together, so a change to the table size could miss one of them and quietly disagree with the rest. The table size should be defined once, where both the bank and the paths can see it, and every wrap, bound and scale should follow it. Behaviour must stay the same.

Today the bank header defines TESSEL_TABLE_SIZE as 5000 but uses it only for TESSEL_TABLE_BYTES. tessel_wrap_phase compares against 5000.0f, takes % 5000 and folds negatives with fmod by 5000.0f. The paths file includes nothing from the bank header, so its advance routines write 5000.0f and the integer 5000 directly, and so does its alone loop. The bank's scale factors are 5000.0f / sr and n * 5000 / sr. The constant lives in the wrong header for the paths to reach it, which is probably why the literals spread.

I'll move the definition into tessel_paths.h, which the bank header already includes, and drop it from the bank header with a short comment saying where it now comes from. In the paths struct I add a float TOP, so the SIMD set1 calls and comparisons read as float while integer subtraction uses the int constant. The wrap helper gets a local constexpr float for the same purpose. Since 5000 converts to float exactly, every float comparison keeps its current value. The int32_t(p) % TESSEL_TABLE_SIZE branch is unchanged in meaning. The 2147483648.0f guard belongs to int32 conversion, not to the table size, so it stays. The byte sizes become sizeof(float) times the count, wrapped in int32_t{} so the expression stays int32_t. The partial's phase comment should name the constant rather than 5000.

The tests derive top and below_top from the constant, and the edge test uses sr = top. Literals like 4999.999f, 5000.5f and 6000.0f stay as chosen probes, but they only sit near the edge while the size is 5000, which is worth knowing. The existing comparisons between every path and the reference, at the wrap edges and on non-finite values, should still pass bit for bit. That is the property to hold onto.